When a program instance already holds the lock but does not start listening before a second `start` gives up waiting, the second invocation's line (for example `/addurl lost`) probably vanishes without any error. That start should instead fail with exit status 1, so the caller knows the line was not delivered.

An existing test already covers a `start` that waits for a first instance that is locked but not yet listening, and succeeds once it answers. What is not covered is the case where that wait runs out. The lock is held, so the second process cannot become the first instance the way it does when none exists. Today it probably just ends, and its line is dropped with no sign to the user or a script. The right outcome is to report failure with exit code 1 rather than treat the line as sent. Retrying forever could hang the caller, and ignoring the lock would break single-instance behaviour.

The test starts a helper with `serve 8000`, which is meant to lock at once but listen only after the sender's wait has expired. It then runs `start /addurl lost` and expects exit 1. It also needs to confirm the first instance is unharmed by the failed attempt. After its stdin is closed, the first instance should still print "ready" and exit 0. I still need to check that the helper's 8000 is comfortably longer than the sender's wait, so the test is not flaky.